The audio tests, and the neighbouring audio library and renderer test sources, do not follow one brace and wrapping style. Function and test bodies open their brace on the same line as the signature. Some lines run past the column limit, some short lambdas and if-bodies sit on one line, and trailing comments in a block do not line up. The code should look the same as the rest of the project, so that automatic formatting leaves it alone and real edits are not buried in whitespace noise. Behaviour and test coverage must not change.

Today every test and helper in this file opens its body on the signature line. That covers the SetUp of the AudioOnDummyDriver fixture, the AudioInit tests and all the TEST_F cases. The same habit runs through the playback tests, the stream functions such as BASS_StreamCreateFile and BASS_StreamFree, and the shader pixel fixture. The project's formatter probably wants function braces on their own line, so running it over these files churns every signature. The fix is to apply that style by hand, or by running the formatter, across all these files at once. I do not want a per-file exception.

The cause is simple drift, with no fault in behaviour. In this file, besides the braces, three things differ from the rest of the project. The BASS_StreamCreateFile call in UnknownHandlesAndSyncTypesAreRefused is split across two lines even though it fits on one. The MusicFree entry in the CallsNotProvidedFailCleanly table packs a two-statement lambda onto one line. And the two trailing comments in SampleChannelsFollowMaxAndOverride do not start in the same column. Under the target style the stream call joins one line, and the MusicFree lambda spreads over several lines with its body indented. The comment on the BASS_ERROR_HANDLE check is padded to line up with the "not started yet" comment below it.

I could loosen the formatter configuration so that same-line braces pass. But the shader test and the stream source drift the same way, and the rest of the project probably uses the other style already. Bending the rules to fit a few files would be backwards.

The work must stay purely whitespace. The edge cases are about meaning. The MusicFree lambda still calls BASS_MusicFree(1) and returns true. Splitting the lambda must not change its capture or the order of the table entries. The ASSERT_TRUE inside SetUp keeps its streamed lastError() message. In the other files there are similar traps. The long fail<HSTREAM> call in BASS_StreamCreateFile gets wrapped, and its ternary between BASS_ERROR_FILEOPEN and BASS_ERROR_FILEFORM must not move. The shader fixture's one-line if and for bodies become braceless two-line forms, and each statement must stay under the same condition.

Outside this file, the same pass covers the others. In the playback tests, the helpers memoryStream, memorySample and playSample get the new brace style, and so does the startNext callback. The struct field comments in VolumesAndPanScaleTheOutput also get realigned. The stream source and the shader pixel fixture change in the same way. Any other file the formatter would touch probably needs a look too, so the tree ends up clean in one pass and later edits stay small.

No new test is needed, because nothing observable changes. The check is that the full suite builds and passes as before, with the same test names and the same count. A second formatter run over these files should then change nothing.